The benchmark file defines a local helper named `Program()` that returns the module handle of lect32.exe. That name now collides with, or gets confused with, the reader's own `lect32::Program()` accessor. That accessor is being replaced by a navigate-parts accessor. The local helper needs a name that says it returns the reader's module, so the code reads unambiguously.

Right now this benchmark has a file-local `Program()` in an anonymous namespace. It wraps `GetModuleHandleA("lect32.exe")`, and `BM_ClassicFrameRepaint` uses it to load menu 1 from the reader's resources. Elsewhere, the reader's program objects used to be reached through `lect32::Program()`. Those call sites now go through `NavigatePartsInForce().program`, and `StartReader` takes `lect32::Services()`. A local function with the old name would be misleading next to that. If a using-declaration or header ever brings the lect32 name into scope, it could also shadow it or make the call ambiguous.

I'll rename the helper to `ReaderModule()`. The function stays where it is and does exactly what it did; I don't inline `GetModuleHandleA` at each use. The resources test has the same helper, so it gets the same rename and the two files stay consistent. Behaviour doesn't change. The benchmark still skips with its error message when menu 1 can't be loaded. Nothing new needs testing beyond the code building and the benchmark running as before.